Loading a picture can only report a missing file or an unsupported format. A picture that is damaged, too large, or not a picture at all gets the wrong message. Users need accurate reasons. The settings dialog should also offer a centre-square crop of the picture and a button to choose a picture file.

In the text-number namespace, the 800 block offers only SystemAnforderung through KopierFehler, followed by SpielDefekt at 810 and SpielBildFehlt at 811. A load failure has nowhere to go except GrafikFormat (804) or DateiFehlt. The startup test even expects 804 for what is really a damaged file. The picture service now distinguishes five failures: not found, not a picture, foreign format, damaged and too large. So I need texts for too large, damaged and not a picture at 810, 811 and 812. I keep them in the 81x block next to the game-picture errors rather than squeezing them into the 804–807 range. That moves SpielDefekt and SpielBildFehlt to 813 and 814. Every language file has to be renumbered to match, and any place that uses the raw numbers instead of the names needs a look.

The settings dialog grows a crop checkbox and a "search picture" button, which sit on a new row under the picture area. The dialog labels them through named constants placed right after the existing 321–323 texts. Mittelquadrat is 324 and BildSuchen is 325. BildWaehlen (326) and Bilder (327) are probably for the file chooser's title and filter. The language files need those entries too. The test should check that a damaged picture at startup produces the BildBeschaedigt text in the saved language, and that it does not produce GrafikFormat.